A folder search on Linux returns matching files in whatever order readdir gives, which looks random to a person and differs from what the Windows version gives. Users see files such as images out of sequence. The entries should come in name order, with A–Z compared without regard to case, as the usual Windows file system returns them. The order should be stable and never depend on readdir.

Today FolderSearch::Advance pulls entries straight from readdir one at a time. It skips names that fail fnmatch with FNM_CASEFOLD, then describes each one with fstatat, following a link or falling back to the link itself. So the order is whatever the directory hands back. A sorted order can't come from readdir incrementally, so First has to read every matching name up front into a member vector, sort it, and then let Advance walk an index into it. Each entry is still stat'ed only when it is reached, so a file that vanishes in between is still skipped. Close must clear the vector and reset the index so the object can be reused.

For the comparison I fold only ASCII a–z to upper case and leave other bytes alone. That means '_' (0x5F) sorts after the letters and UTF-8 names like "Ája" sort last. Names equal but for case need a byte-order tie-break, so "A.jpg" comes before "a.jpg" regardless of readdir. A '.' sorts before any letter, so "IMG_0002.JPG" comes before "IMG_0002A.jpg". The test should create names in a scrambled order, covering mixed case, a case-only pair, an underscore and a non-ASCII name, and pin the exact sequence.